The queue test for successful actions only checks that its expected text appears as a prefix of stderr. Anything extra after the final total-time line, or stray output, still passes. The test should pin the whole stderr output, including its trailing newline, while the timing figures may be any value of the right form.

Today `SuccessfulActionsPrintMessageCommandAndTiming` calls std::regex_search with a pattern anchored at `^`. It stops right after the three decimals of the total time. So the test only pins a prefix: trailing text, a missing final newline, or a repeated message after "finished" would all go unnoticed. The timing figures are already matched loosely, as digits, a dot and three decimals, and that part is right, because a loaded machine can take any amount of time.

I'll switch to std::regex_match, which must cover the whole string. That makes the `^` unnecessary, and I'll add the newline that ends the "finished. total time" line. Both the format and the completeness of the output are then fixed while the figures stay free. The comment should say it is the timing format, not the figures, that is checked. The `<< err` diagnostic stays so a mismatch shows the actual output.